The layout window's drive bar turns its Erase button on whenever the drive reports ready, even for a write-once or pressed disc the drive would refuse to erase. Erase should only be offered when the disc in the drive can actually be erased, so users aren't led into a failing erase.

Right now updateDriveStatusField enables layoutEraseButton from the same ready flag that drives the Eject and Burn Options buttons. That flag comes from the status word and says nothing about the medium, so a ready drive with a CD-R or pressed disc still shows Erase as available. The erase panel is being taught to consult discCanBeErased on the device list, and the drive bar should agree with it. So I'll require ready, plus statusOfDevice(ref) reporting kDriveReady, plus discCanBeErased(ref). Checking the device status too also covers an empty or busy drive, which the code just below already treats separately as "not ready".

Eject and Burn Options keep following ready alone. Erase is the only action that depends on what the medium is. I rely on the panel's own re-check before starting, so a stale enabled state here can't send a refused erase. A test should load a write-once disc and a rewritable disc with the drive ready and expect the button disabled and enabled respectively. It should also expect the button disabled with no disc.